Adding a model to the library file, and making its .bak copy, writes straight into the target files. If the write fails or the program is killed partway, the library can be left with a half-written entry appended, or the backup can be truncated. The model library is user data that builds up over time, so damage like this is costly. Each of these writes should either complete in full or leave the existing file exactly as it was, the same guarantee the other file writers in the project are getting.

Today addModelToLibrary reads the whole library into bytes. When the file exists, it writes those bytes to path + ".bak" through writeBytes with std::ios::trunc. It then builds the new entry in a separate string `added` and appends that string to the library with std::ios::app. Both calls open the real file in place. A truncating open wipes the old backup before any new bytes land, and an append that dies midway leaves a partial entry with no way back. The only error checks are the stream state after the open and after the flush.

The project has writeFileAtomically from foundation/atomicfile.h, which hands an ObjFStream to a callback, and the sibling writers (Stringcol::saveAs, FTypeList::writeFile, XYBas::exportAscTo, the fit log and the column export) are moving onto it. Appending does not fit a whole-file replace, so I am dropping the append. I will build the complete new library in memory: the old bytes, a line end if the last line is unfinished, then the ";" lines, the comment and the entry lines. I write that whole text in place of the old file. writeBytes becomes replaceWith(path, bytes), which writes bytes.data() raw through file.stream(), so the text stays byte-for-byte. The line-end choice stays the same: "\r\n" if the file already contains one, otherwise "\n". The error messages stay as they are.

The cost is rewriting the full library on each add. Libraries are text and were already read whole, so I accept that. When the library does not exist yet, bytes is empty and the result is just the entry, as before. Tests should cover four cases. First, an add to an LF library and to a CRLF library gives the old content plus the entry. Second, a file without a final line end gets one. Third, the .bak matches the old bytes. Fourth, when a write fails, for example because the directory cannot be written, the add returns Failed and the existing library is unchanged.